Several subsystems still include Consts, Eventable, Log, Scriptable, ServiceProvider, Stringize, Unicode and Ini from the old "Foundation/..." location. Those headers now belong to the Kernel layer. Every source file should include them by their "Kernel/..." paths so the build resolves them consistently.

This file pulls in Consts.h, EventCall.h, EventId.h, Logger.h and ScriptBinding.h under "Foundation/" prefixes, alongside genuine Foundation headers such as ColourValue.h, Math/PolygonHelper.h and Math/mat4f.h. Those five belong to the Kernel layer now, so the old paths are stale. I'll switch just those includes to "Kernel/Consts/Consts.h", "Kernel/Eventable/EventCall.h", "Kernel/Eventable/EventId.h", "Kernel/Log/Logger.h" and "Kernel/Scriptable/ScriptBinding.h". The math and colour headers keep their Foundation paths, because moving them as well would break.

I'm not adding forwarding headers under Foundation. Editing the include sites keeps one canonical location. The same sweep has to cover every other file that still includes the moved headers: script bindings, scene nodes, sound, input, account providers, tests, and the ServiceProvider, Stringize, Unicode and Ini includes. No behaviour changes. The real check is a clean full build, plus a search that finds no remaining "Foundation/" includes of the moved directories.